Whether a display has a paired Samsung or LG set is currently judged only from stored connection records. A set that is live and authorised in this session but has no saved record yet counts as unpaired. That gives wrong behaviour until a restart. Pairing should be recognised from either a stored record or a live authorised connection.

I'm adding hasPairedSamsungSet and hasPairedLGSet. Each requires a controller on the display, plus either a stored record carrying samsungSmartConnectionInfo or lgSmartConnectionInfo, or a live check on the controller. For Samsung the live check is isConnectedAndAuthorised(); for LG it is isConnected(). The controller interfaces probably need those queries added or exposed as overridable, and I still need to check that. I rely on those live queries rather than on notReadyReason(), because "not ready" can mean things other than "not paired".

In this test file, the fake Samsung and LG controllers have to override the new queries or they won't compile against the interfaces. The simplest consistent model is that a fake set with no reason set takes commands and is therefore paired, so both return !reason. That keeps existing tests meaningful. Tests should pin down that a live authorised set with no stored record counts as paired. A set with a stored record should count as paired even when the fake reports a reason. A display with no controller should never count as paired.